Make batch output behave with outputs that are not ordinary files, and when the disk fills up. Today, pointing --output at a named pipe or a device such as a null device does not work as expected: the output should be written into it and it should stay a pipe or device, for text, jsonl and xlsx. "-o -" should mean standard output. When the disk fills during --to-text or --output, no half-written files may remain, an earlier --output file must stay as it was, and the error must say "No space left on device", not "Unknown error".

The existing JsonLinesAndWorkbook test already describes how --output behaves for regular files. A failed run, for example with --files-from pointing at a missing list, exits with status 2. It leaves an earlier r.txt holding "earlier", and it leaves no hidden ".r." files in the directory. That suggests the writer builds a hidden temporary next to the target and renames it over the target only on success. This is right for a regular file. Applied to a FIFO or a character device, though, the rename would probably swap the special file for a plain file, or fail outright. A pipe reader would then never get data and could block forever.

So I want the writer to check the target first. If it is an existing non-regular file, such as a FIFO or character device, the writer opens it and writes straight into it with no temporary and no rename. The literal "-" maps to standard output. The other choice would be to give up on atomic replacement for every target. I reject that, because the regular-file guarantee the existing test pins down has to hold. The check needs to happen for every format. xlsx matters most here: a workbook writer may want a seekable file, so for a device or pipe it probably has to build the workbook elsewhere and then copy the bytes in.

The full-disk case is the second problem. A short write or a failed flush seems to leave partial output behind today. The error text also seems to come from a generic device error string, so the user sees "Unknown error" rather than the errno cause. Under --to-text, each document's text should go to a temporary and be renamed only once it is fully written and flushed. On failure the temporary must be removed and the message built from strerror(errno), or from QFileDevice's error mapped properly. That way every file left in the directory is complete. With --output, a failed write must leave the earlier file untouched and remove the temporary. The directory should then hold only r.txt.

There are edge cases to watch. With -j 2 the two workers fill the disk at once, so cleanup must happen per file and must not race with the other worker. Exit statuses must stay distinct: 1 when some documents fail under --to-text, and 3 when --output itself cannot be written. I also want to keep errno from being overwritten by the cleanup calls before I format the message. For a FIFO the open blocks until a reader appears, which is fine, but the writer must not stat-and-unlink it first.

The tests should pin down several things. "-o -" with the clipboard format must print exactly the CRLF text on stdout. Writing to a mkfifo pipe must deliver that text to a reader thread, and afterwards the path must still be a FIFO. Under root, a mknod'd null device must stay a character device after text, jsonl and xlsx runs.

For the disk, under root I mount a 64k tmpfs and convert six documents of about 30000 bytes each. The run must report "No space left on device" and never "Unknown error". At least one file must be written and fewer than six, and each one must be whole: it starts with "line\r\n" and has exactly 6 + 30000 bytes. Then I clear the directory, seed r.txt with "earlier", and run --output. It must exit 3, keep the earlier contents, and leave only r.txt in the directory. Anything needing root or a mount skips cleanly, and an unmount guard detaches the tmpfs.